After a scan, users cannot keep a record of what is missing. They want to save the missing ROMs and samples as a fixdat file that other tools can use to find those files. Saving must not destroy an earlier fixdat if the disk fills up or the program dies partway through, and a failure should tell the user why. Separately, some callers need to look at just the first bytes of a file, for example to recognise its format. Today they cannot do that when the file is larger than the read limit.

Right now `ReadRegularFile` opens the file through `OpenRegularFile`, compares the reported length with `maxLength`, and returns nothing if the file is longer. Otherwise it reads the whole file in an EINTR-retrying loop and trims the string to what was actually read. That is the right behaviour for "give me this small file", but it is wrong for "show me the start of this file". A large list or archive is exactly the case where only the first bytes matter. Making the limit generous doesn't help, because the goal is to read little, not to read a lot.

I'll move the read loop into a file-local helper that reads up to a given number of bytes from a descriptor. It returns what it got, or nothing on a read error. `ReadRegularFile` keeps its size check and calls the helper with the full length. The new head reader has no size check and calls the helper with the smaller of the length and the limit. A file that is shorter than the limit is therefore returned whole. A file that shrinks while being read is trimmed by the existing resize to the bytes actually read. A descriptor that fails to open, or a read error, still gives nothing.

For writing, there is nothing today that writes a whole file and replaces an existing one. The fixdat save in the scanner needs that, and truncating the target in place would lose the old contents on a full disk. So I'll write to a temporary file beside the target and rename it over the target only after the write and close both succeed. The temporary has to be in the same folder, not some shared temp folder, so that the rename stays on one filesystem. Its name is the target's name with a leading dot, the process id, and a ".vxt-part" suffix. That keeps it mostly out of sight and keeps two processes from colliding, and opening with O_TRUNC clears out a stale leftover. A path that ends in the separator has no name part, so I'll reject it as EISDIR before touching the disk.

The failure paths need care. A write that returns zero would loop forever, so I'll treat it as EIO. `Close()` can report a delayed error, so I'll check it together with the rename. On every failure I'll capture errno before `unlink` can change it, remove the temporary, and put `strerror` text into `*failure` when the caller passed one. That needs `<cstring>`. The scanner then shows that text in its "Save Fixdat" message. The header needs the two new declarations. `kSeparator` now comes from the path header, which this file still uses to split the name from its folder.

Tests should cover the following:
- Writing a new file.
- Replacing an existing file, with the new contents in place afterwards.
- A trailing-separator path, which fails with a non-empty message.
- No leftover temporary in the folder after a success or a failure.
- The head reader returning only the first `maxLength` bytes of a longer file, and the whole of a shorter one.
- `ReadRegularFile` still refusing a file over its limit.